The Windows tray code has its layers mixed. The UI file owns the hidden main window's procedure, the shared main-window handle and the housekeeping timer, and it reaches into core and settings on its own. Meanwhile the application file's entry only starts things and hands off. I want the UI to show the tray icon, menu and dialogs and report what the user chose. The application itself should own the window, the timer, command handling, applying settings and shutdown. The log path should also be set explicitly rather than read from the settings record. Then each layer can be built and tested without the others.

Today the application file holds KestrunMain and FindAppWindow, the helper it uses to find a running instance's window. It checks for a single instance, creates the hidden window, stores it into mainWindow, loads accelerators, starts services and adds the tray icon. Apart from the message loop, everything that happens afterwards lives in the UI file. That file defines the atomic mainWindow and housekeepingTimer globals, the taskbar-created message, MainWindowProc with its timer and menu commands, and OnMainWindowDestroyed. TrayIconUpdate reads mainWindow directly. RunDialog returns nothing, so whatever a dialog does with the user's input on OK, probably saving and restarting services, happens inside the UI. That is why the UI includes core headers, and why the tray code cannot be separated from the program's lifecycle.

I will move the window procedure, the destroy handling, the timer handle and the taskbar-created message into the application file, next to a real WinMain. mainWindow stays atomic there, because RequestShutdown posts to it from server threads. The tray code gets its own main-thread-only handle, set through a small setter, instead of sharing the program's global. One alternative is to leave the procedure in the UI and inject callbacks for the commands. That keeps the dependency backwards, though: the UI would still decide when the program ends. I prefer that the layer owning the lifecycle owns the procedure.

The dialogs change shape. RunDialog receives a buffer and stores it while the dialog is open, and on OK the dialog writes the chosen settings image into it. RunDialog then returns the EndDialog value, or 0 when another dialog is already open. The application's TakeSettings snapshots the current record, loads the chosen image, sets the log path, saves setup.dat, and applies either the virtual-ports change or the general settings change against that snapshot. The snapshot matters: the restart decision has to compare against the record as it stood at OK. A value of 0 matches neither OK nor shutdown, so a refused second dialog applies nothing.

Shutdown needs care. When the settings dialog ends with shutdown, RequestShutdown only posts, so the window closes once control is back in the message loop. The tray is refreshed after the dialog only if the window still exists and is still mainWindow, so a closing program does not re-add its icon. On WM_DESTROY, I kill the timer, delete the icon, and clear both mainWindow and the tray's handle before ShutdownServices runs, so a late KILL or refresh finds no window. Then I destroy the icons and post quit.

Other pieces move along with this. The bridge and settings headers move from core to base, and the bridge is handed its shutdown action through BridgeConnect(RequestShutdown) before services start. StartupBegin sets the log path right after LoadSettings, because logging now keeps its own path instead of reading settingsRecord.logPath. Test fixtures therefore call BridgeConnect(nullptr) and set the path through LogSetPath. Their teardowns call LogSetPath("") and no longer call NetCleanup; that probably deserves a second look to confirm nothing leaks between tests.

Tests should pin down a few things. A log path change made through a settings change takes effect for logging at once. TakeSettings routes virtual-port edits and general edits to their respective apply paths, using the pre-OK snapshot. A dialog refused because another one is open returns 0 and changes nothing. On the server side, fixtures must still work with a null shutdown action connected, since the tests run without a window.